Reading a small file today refuses any regular file larger than the given bound. Some formats are read only up to a fixed number of lines, so for those a larger file should not be refused outright. Instead it should give its first bytes up to the bound, flagged as cut short, with a reason saying the file is larger than the bound.

`SmallFile::read` refuses an oversized file in two places. It returns `tooLarge(limit)` when `st_size` is over the bound, and again in the read loop when the buffer fills past the limit. The buffer grows to at most `limit + 1`, so one extra byte shows that the file goes on. I want a second entry point that keeps every other check: missing path, errno failures and not-regular refusals. I don't want to copy the whole body, so I'll move it into a private `readUpTo` with a `head` flag and make both `read` and the new head-reading call thin wrappers. In head mode the `st_size` check is skipped. When the full buffer holds more than `limit` bytes, I set `cut`, copy `why` from `tooLarge(limit)` so the message reads the same, and stop reading. The final truncate becomes `min(filled, limit)`, which drops the probe byte. For plain `read`, this cannot change anything, because it has already returned before `filled` goes past `limit`.

The edge cases are these. A file of exactly `limit` bytes fills `limit` of the `limit + 1` buffer, hits end of file, and is not cut. A file of `limit + 1` or more is cut at `limit`. A file that grows after `stat` is still bounded by the loop. Tests should check that plain `read` still refuses oversized files, that a head read of a larger file gives exactly `limit` bytes with `cut` set and the "larger than" reason, and that a file at the bound comes back whole with `cut` false. The header comment for `why` and the new `cut` field need documenting.